velm-tool filter reads a folder's rows from its mail files and filters them with its own step. What it prints can therefore differ from what the window shows for the same filter. The window takes its rows from the folder's list file, in the list's sort order, and it filters a list that is already filtered by going back to the full list when needed. Reading every mail file is also slow on large folders.

The command should print exactly the rows the window would keep, in the list's order, and should fall back to the mail files only when the folder has no list file. As before, it must change nothing in the data folder.

Today RunFilter calls store::ListFolderMails on the folder, reports skipped mail files, and then keeps the rows with FilterKeptRows at the given or current time. That is a separate path from the window's. The window loads the pane's settings and its list file, and its rows carry whatever that file holds, in sort order. When a filter is already in force, the window may have to bring back hidden rows from the full list before it applies a new kind. So for the same folder and kind, the tool and the window can disagree about which rows are kept and in what order.

I want the tool to follow the window's steps, not to copy the filter logic a second time. First I load the settings with store::LoadPaneSettings, take the path from store::PaneListFilePath, and read the bytes. Then I apply the window's own step, store::KeepFilteredRows, which is now in the store layer. It calls RefreshFolderList when the folder is currently filtered and the new kind either is none or, by FilterStartOf, starts from the cleared list. After that it keeps the rows FilterKeptRows picks. With the same function on both sides, the two outputs cannot drift apart. KeepFilteredRows writes no file, so the promise that the data folder is left as it was still holds. I should still check that RefreshFolderList touches nothing on disk.

Parsing every line of a big list file only to throw most rows away is wasteful. So I build a FilterRowTest for the kind and time and walk the lines with NextListFileLine. For each line I take the flags and date cells with PlainListFileCell. A column the test does not read reports -1, and I hand the test an empty view for it. If both cells come back as plain text and the test rejects them, I skip the line. Any line whose cells cannot be read as plain text is parsed whole and left to the real filter, so this pre-pass only saves work and never decides a row on its own. The remaining lines go through ParseListFileRows. I mark the rows loaded and unmodified and sort them by the pane's sort column when that column is within range.

When the folder has no readable list file, or the path is empty, I fall back to the mail files. Those give the full list whatever the saved filter says, so I set pane.settings.viewMode to kFilterNone before listing. Otherwise KeepFilteredRows would think the rows are already filtered and try to refresh them from a list file that is not there. Messages about the folder not being readable and about skipped mail files now belong only to this fallback path.

After KeepFilteredRows, any rows brought back from the full list are probably appended out of order. So I remember whether the pane was filtered before the call, and if it was, I sort again by the valid sort column. The window's order and the printed order then match.

A test should run the tool on a folder saved under no filter, under Unread and under This Week, and then ask for every kind. It should check that the printed rows match what KeepFilteredRows leaves in a restarted pane, that they come in sort order, and that list.txt, listx.txt and the saved settings are byte-for-byte the same afterwards. It should also cover a folder with no list file, where the rows come from the mail files and skipped files are reported, and lines with cells that are not plain text, which must still be filtered correctly.